Parts of the grid window source are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower width than the rest of the code uses, and the arrow-key handler puts each case on a single line. Because of this, running the formatter produces unrelated noise in diffs, and reviewers see whitespace churn mixed in with real changes. The file should match the formatter's output exactly while behaving the same as before, so later edits produce clean diffs. The neighbouring window and control sources have the same problem.

The grid window code works, but its layout comes from an older, narrower wrap. The `createWindow` call in `GridWindow::create`, the `placeIn` and `DeferWindowPos` calls in `placeControls`, the `DrawTextW` call in `paintFixedCell` and the wheel-scroll expression in `onMessage` all break across lines at points the formatter would not choose. In `onKey`, every case puts the scroll call and `return true` on the same line as its label. Running the formatter over the file changes all of these spots, so the file never stays clean. Any real edit to it would then carry reformatting along with it.

I will not hand-tune these places. I want the file to match what the formatter emits, line for line, so that a formatting check passes and stays passing. That means accepting its choices even where they look a little odd. For example, it puts `RECT at =` on its own line before the `placeIn` call, breaks `batch =` ahead of the hide-window `DeferWindowPos`, and opens `DrawTextW(` with its arguments starting on the next line. I will also not touch the formatter configuration to keep the old single-line cases. The other sources being reflowed the same way tells me the wider layout and the expanded case labels are what the project wants.

This has to be a whitespace-only change, so I will check that no token moves relative to another. In `createWindow`, the style flags and the extended-style flags stay in the same argument order, and so do the position, size, parent, id cast and brush. In `placeControls`, the `std::max<int>(..., 1)` guards and the `SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW` flags are unchanged. The hide path keeps `SWP_NOMOVE | SWP_NOSIZE | SWP_HIDEWINDOW` together with the zero rectangle.

The wheel expression needs a careful look. `vpos_ - GET_WHEEL_DELTA_WPARAM(wp) / WHEEL_DELTA * 3 * model_->defaultRowHeight` relies on left-to-right integer division and multiplication. Re-wrapping it cannot change how it groups, because no parentheses are added or removed. The same applies to the `(centre ? DT_CENTER : DT_LEFT)` term in the `DrawTextW` flags. In `onKey`, each case still ends in `return true`, and nothing falls through, so splitting the cases over several lines keeps the same key handling. `VK_HOME` still calls `scrollTo(0, 0)`, and anything else still reaches `return false`.

The other files in the same area need the same treatment: the checkbox and drop-down creation, the main window's control creation and owned-window loop, and `readDesignValues` with its `DirectoryOps` lambdas. Otherwise the formatter would still flag them. The settings-dialog test is also being changed, with `using` declarations and a window class name of `TForm11` in place of `dialogs::SettingsDialog`. I will keep my part to formatting and check separately whether anything else there depends on the grid source.

No behaviour changes, so no new unit test applies. What should hold is that the project still builds cleanly and the existing tests pass as before. Beyond that, the formatter run in check mode over these files should report no differences, because that is what this work is meant to guarantee. If the project has a CI format check, it should pass on this file afterwards. If not, that check is probably worth adding so the drift does not come back.